When a PDF with an imported font is saved again, text drawn in that font can come out as the wrong glyphs if the font's characters are known only through its Unicode CMap and its program has no CID-to-Unicode table. For such a font, typing "A" should show the glyph for 'A', not whatever glyph sits at code 65. Re-saving should also still embed and subset the font with a Unicode map, like other imported fonts. Today such documents come out garbled, which silently corrupts any text edited or added in those fonts.

When the writer re-embeds an imported font, it builds `cidOfUnicode`, a map from characters to CIDs, so it can turn the text engine's characters into glyphs. Right now that map is filled only from the program's `cid_to_ucs` table. Any character the table does not know is taken as the CID itself. That works when the program has its own CID-to-Unicode table, or when codes happen to equal Unicode values. It fails for a font whose only character information is the record's `unicode_cmap`. There, 'A' goes out as code 65, and in a font whose codes are shifted that code holds a different glyph.

The fix is to also feed the Unicode CMap into `cidOfUnicode`, and to do it before the `cid_to_ucs` table. The CMap is what the document itself declares for the font, so it should take priority. Because the map is filled with `emplace`, the first CID seen for a character wins. That holds both between the two sources and when several codes map to the same character. For each range in the CMap, I walk the codes from `low` through `low + (extent_flags >> 2)`, capped at 0xFFFF. I then ask the existing `LookupCMap` for each code's Unicode value rather than decoding the range's flag bits myself. That keeps one interpretation of the CMap format, and it works whether a range holds a delta or something else. The cost is a lookup per code, which is bounded by the range sizes and happens only once per font.

There are a few edge cases. A lookup can fail or return 0, and it may return a value outside the BMP. The map is keyed by `uint16_t`, so I keep only results in 1..0xFFFF. A missing `ranges` pointer must not be dereferenced. A null `unicode_cmap` leaves behaviour exactly as before. The later steps, such as the CID-to-TrueType path through the program's own cmap, probably need no change, but I should check that they consume the CIDs this map now yields.

The test extends the existing re-embedding test with a fourth page. It uses a TrueType font, number 15, whose `cid_to_ucs` is freed and cleared. Its `unicode_cmap` has a single range mapping codes 33 through 199 to U+0020 onward, so 'A' lives at code 66. The page draws "A". The pdffonts row count goes from 3 to 4, and each row must still report the font as embedded, subset and carrying a Unicode map.

To show that the right glyph is used, I ask FreeType for the glyph index of 'A' in `kSans`. I then look for `[<XXXX>] TJ` with that index in a qpdf QDF dump of the output. With the old code, the writer would emit the glyph belonging to code 65 instead. The earlier checks, such as the caller's glyph name at `storage[65]`, must keep passing.